Today the programmer's run control pulls every setting it needs from the front end while a run starts: it asks the operator object to take in the dialog fields and queries pin toggling, widths, offsets, image paths and more through getter calls. zolt-flash therefore has to pretend to be a dialog page reader. I want the front end to hand run control its settings once, as plain data, when RUN is pressed, and the display side to stay a pure view. Verify alone should stay live, so a click during a run still takes effect for the next file announced.

At present RunControl takes an Operator and OnRun takes nothing. The first thing OnRun does is call op.TakeInDialogFields(), even on a STOP press, and later, once a run is starting, it copies the snapshot into ctx.fields. It also asks op.IsPinToggleEnabled() live when it picks between a pin toggle run and a download run. The Operator interface mixes two roles: the view (messages, button text, progress, device states) and the page readers (GetWidth, GetInterleave, GetOffset, IsImageEnabled, GetImagePath, GetImageBlock, GetInterval and so on). CliOperator has to implement all those readers on top of its FlashOptions, which is awkward and couples the jobs to a dialog-shaped source of truth.

The cause is that the settings reach run control by pulling on an interface, not as a value. My fix is to narrow the interface to a RunView that only displays, and to pass a RunRequest by const reference into OnRun. The dialog builds it from its controls at the moment of the press, and zolt-flash builds it from its options through a BuildRunRequest function. I keep the snapshot semantics: OnRun copies the request into ctx.request only after it has decided the press starts a run, that is, after the STOP check, the live-threads check and JoinAll. A STOP press then never rewrites what running jobs read. The header comment about RUN presses should say that a stop-only press ignores the request.

I could have kept a single getter for the snapshot on the view, but that keeps the pull model and the mixed interface. Passing the request as an argument makes the data flow explicit and lets tests build requests directly. Verify is different, because the jobs read it when each file is announced and the dialog lets the user change it mid-run. So it becomes an std::atomic<bool> in JobContext, default true, which the job context comment lists next to the other atomics that are read afresh. RunControl gains SetVerify, which only stores to it: callable from any thread, never blocking. The dialog calls it on each click, zolt-flash once.

RunObserver and RunOutcome move out of this header into jobs/run_observer.h, so the job context can include that instead of run_control.h. That breaks the include direction where job code depended on the control header. The header then includes run_request.h, run_view.h and run_observer.h, and operator.h goes away.

Everything that read ctx.fields or the Operator getters must switch over. FindProduct takes ctx.request.productIndex, the pin toggle choice uses ctx.request.pinToggle, and StartDownloadRun tests request.flashType == FlashType::kNand where it used to test nandSelected. The remaining job code that reads width, interleave, NOR type, offset, images, interval or multi-device needs to be found and moved to request fields. CliOperator drops TakeInDialogFields and all the getters. Its header comment must stop mentioning page readers, and its constructor probably still keeps the options for the progress line. The BuildRunRequest comment wants the numbers to go in as texts that read back as the parsed values, and a disabled slot to have no path.

Tests should check several things. A RUN press copies the given request and the jobs act on it. A STOP press during a run leaves ctx.request untouched even with a different request passed. SetVerify(false) between files changes the verify behaviour of the next announcement, and the default is on. A press ignored because threads are still alive does not overwrite the request. BuildRunRequest should round-trip options, including disabled image slots that carry no path.